The converter offers no way to level loudness. Files go out at whatever level they came in, and nothing reports how loud a file is. I want two things. First, a conversion should be able to apply a chosen gain in decibels. Second, a file's loudness should be measurable through the conversion module the program loads, with progress and cancel behaving as they do for conversion. When the module is missing, measuring should fail with the same reason conversion gives, so that levelling applies no gain.

This side of the module boundary turns the rich convert types into the plain structs the loaded module understands. At present plainOptions passes mode, quality, bitrate and keepCover and nothing else, so a gain set on ConvertOptions would never reach the module. I'll add gainDb there. The module's settingsOf and ConvertEngineOptions also gain the field, and kVersion goes to 5 so an older module gets turned away rather than read wrongly. For measuring, I'll add measureLoudness next to sourceAudioDigest and follow its pattern. If engine().engine is null, it returns a Loudness whose problem is unavailable(). Otherwise it calls the new measure entry with the existing reportProgress and askCancelled trampolines, the same way conversion passes the control through. The control comes in as const and has to be cast, as elsewhere. Then it copies every plain field back: valid, cancelled, problem, fromTags, the integrated and truePeak values, seconds, and the album values.

On the module side, the cancel-and-progress wrapper that convertFile builds inline probably wants to become a small shared class, so measure can reuse it. Tests should cover several things. Converting with -12 dB should lower integrated loudness and true peak by about 12. Progress should finish at 1.0. A control that is cancelled from the start should return cancelled and not valid. A missing file should report its error text. With no module, even an MP3 should come back not valid, with the unavailable reason.